Wallet ids, and the connect-request ids made the same way, are only unique within one running process. Two processes creating a wallet or request in the same millisecond can get the same id and overwrite each other's files. Ids should never collide with any id already on disk, whichever process issued it.

Today new_wallet_id keeps a static last value behind a static mutex and returns "w" plus the current milliseconds, or last + 1. That guarantees distinct ids only inside one process. A second process starts with its own counter, so both can issue the same id. add_hd_wallet already loops on the existing directory, but migrate_legacy_wallet and write_connect_request do not check anything. I want a single rule instead of per-caller loops. new_wallet_id takes a predicate taken, starts from the current milliseconds, and counts upward until taken says no. Each caller asks the disk: the wallet directory for wallets, the request or reply files for connect requests. Callers do this while holding RegistryLock, so the check and the later write cannot race. The in-process static state and the mutex include go away. If the predicate is empty, the function returns the timestamp id without checking.

The header comment needs to state this new contract. The test should give a predicate backed by a set of issued ids and assert that every id is new and still passes valid_wallet_id. Comparing only with the previous id is no longer enough, because the counter restarts from the clock on every call.